DataPickerService and PrivilegeService each write out the same six IQVExtention boilerplate methods: version 1.0, their Name constant, last error, module handle 0, initialized true, and Execute returning 2. Each copy is identical apart from the service name. I want that shared behaviour kept in one place so new providers don't copy it again and the two existing ones can't drift apart. GetInterface stays specific to each service.

Right now both services derive from ComObject<IQVExtention> with the interface list IID_IUnknown, IID_IQVInterface and IID_IQVExtention. Each one implements GetVersion, GetName, GetModuleHandle, GetInitialized and Execute through the guarded/required helpers, and GetLastError through lastErrorOut. The only difference between the two copies is which static Name goes into GetName. I'll move that code into a shared base, HostService, which takes the name in its constructor. Both classes then derive from it, pass their Name to it, and override only GetInterface. I prefer a base class over a macro or a free helper because the overrides are virtual COM slots anyway.

The base has to keep the same interface list and return exactly the same values, including Execute's 2 and the null-argument checks done through required. Each header needs to include HostService.h. One thing to watch: Name is a static inline QString. HostService must store its own copy, because a reference taken during construction could be wrong if static initialisation order comes into play. Any other IQVExtention providers in the project probably need the same refactor and are worth a look. Tests should query both services through IQVExtention and check version 1.0, the exact name, handle 0, initialized true, Execute giving 2, and a failure HRESULT when a null out pointer is passed.